When an attack finds a key and its start file cannot be put in place, the attack job should not lose the result. The key it found should be printed to standard output in the start-file format, even in quiet mode. The job should then exit with status 1 and leave no partial file behind at the output path. Separately, no step in writing files should need a hard link. FAT and exFAT cannot make hard links, so settings and found keys kept on such drives currently risk failing to be written.

The file-operations layer can be swapped out and has `write`, `sync`, `rename`, `remove`, `lock` and a `link` that makes a second name for a file. `rename` already takes a `replace` flag, and without it the call fails with EEXIST when the target exists. That covers the "don't clobber an existing file" case that a link-based commit probably handled. I am removing `link` from the interface and from both platform implementations, `::link` on POSIX and `CreateHardLinkW` on Windows. The header comment will then say that no step needs a hard link. Any caller that still uses `link` has to move to `rename` without `replace`, and I need to check each remaining call site.

Moving the commit onto `rename` means that one call decides whether the found key lands on disk. An attack can be expensive, so when that rename fails the user should still get the key. The plan is for `attackJob` to print the start-file text to the console's output stream, return 1, and leave nothing at the output path. I still need to check how `attackJob` handles this failure today before relying on that.

To test this I want to fail exactly that rename. `FailingOperations` counts every intercepted call together, so `failAt` would depend on how many writes, syncs and locks the attack does before committing. That count is fragile and changes with unrelated edits. I will add an `only` string_view. When it is set, `fails` returns false for any other operation before touching `calls`, so only the chosen operation is counted. Each override passes its own name: "write", "sync", "rename", "remove" and "lock". When `only` is empty, every call still counts as before, so the existing crash-at-every-step tests keep their meaning. Setting `only = "rename"` and `failAt = 1` targets the first rename. I expect that to be the one that places the start file, but I should confirm that the attack does no earlier rename.

The test sets up a settings directory with a config and a known start file. It encrypts a plaintext and then attacks the ciphertext with the crib "meet me at the old mill@26" on one thread, so the outcome is deterministic. Output and error go to tmpfiles through a `Console`, and `quiet` stays true, which checks that the fallback print is not suppressed by quiet mode. The failing operations are installed only around `attackJob` and reset with `useFileOperations(nullptr)` right after, so the encryption step and later checks use the real file system.

The test needs to check three things. The status must be 1. The bytes read back from the output tmpfile must equal the original start text exactly, not just contain it. And found.ef must not exist. The test also assumes the attack recovers the same settings that encrypted the text; if the crib position is wrong, that assumption is what breaks.